Decoding Borsh account and instruction data into Python objects is slower than it should be on the hot path. Every field, integer and list element currently travels through a result-or-error wrapper that carries an error string, and each level of the recursive decode pays to check and move it. This happens even though failures are rare. I want the decoder's per-value overhead cut down while keeping the public decode entry points, their return shapes (dict, list or empty dict for fields) and the error messages callers see today exactly as they are.

Today BorshDecoder's public methods decode_fields, decode_type, decode_defined and decode_enum, along with the private decode_value, decode_list and decode_string, all return Result<PyRef>. The implementation threads errors through a TRY_ASSIGN macro. That macro builds a Result for every cursor take, checks it, and moves the value out. decode_type wraps decode_value purely to bump and drop depth_ and to enforce kMaxTypeDepth. So every primitive read and every nested call carries the size and branches of a full Result, error string included, even though almost every call succeeds.

My plan is to make the recursion return a bare PyRef, where an empty PyRef means failure. The failure text is parked in a new error_ member through cold helpers: failed, read_failed (which takes its text from cursor_.read_error) and python_failed (which takes pending Python error text). The public methods become thin wrappers that convert through result() into Result<PyRef>, so callers don't change. I'm choosing this over keeping Result internally with better inlining, because the single-pointer return is what actually removes the per-level cost. Depth tracking moves into value_of with a scoped Level guard, so the counter unwinds on every early return. Reads go through cursor_.try_take, which returns a pointer.

The risks are error text and error ownership. Every empty-PyRef path must have set error_ first. In particular, a null from py_int or any other Python constructor must go through python_failed, or result() would hand back an empty message. The depth, zero-sized and truncated-input messages must stay word for word. Tests should pin down the exact texts for truncated buffers at each width, for nesting past kMaxTypeDepth, and for the zero-sized limit. They should also check that depth_ returns to zero after a failure deep in a structure, so the same decoder can be reused.